The QM48C radio entry offers the downconverter's A band as one range, 3400 to 4200 MHz, but much of it cannot receive. With a single high-side LO of 5150, a frequency such as 3800 MHz lands at 1350 MHz on the card, and no card band holds 1350, so the operator picks an offered frequency and gets nothing. Every frequency the entry offers, including the edges of each band and the point where two bands meet, should tune the card into one of its own bands and receive. The end-to-end test should prove this at every edge.

Today the end-to-end test reads the band edges the entry offers and expects five: the A band as 3400–4200, then the B bands 2200–2400, 1710–1850, 1435–1540 and 400–1150. For each band it tunes one frequency from the middle, such as 3625, which 5150 − 3625 puts at 1525 in the card's 1435–1540 band. That choice hides the problem. The tuning test next to it already admits that 3800 becomes 1350 and finds no card band. Most of the A band falls into the gap between the card's bands, so a single LO cannot cover it.

The fix is to split the A band in two, with a different high-side LO for each. From 3400 up to 4150 the LO is 4550, which maps the range onto 1150 down to 400, the card's band 400–1150. Above 4150 the LO is 5690, which maps 4150.05 to 1539.95 and 4200 to 1490, inside 1435–1540. Both halves then land in real card bands from edge to edge. The entry should therefore offer six bands: 3400–4150, 4150–4200, and then the four B bands unchanged. I considered keeping one offered A band and hiding the split inside the library. I reject that because the entry should offer exactly what can be received, and a boundary that changes the LO belongs in the band list the operator sees.

4150 is an edge of both halves and must resolve one way only. I give it to the first band, so it tunes to 400.00. Just above it, 4150.05, goes through the second LO. The library's band-edge table and the code that picks the LO are outside this test file. They probably compare against the upper edge inclusively, and I need to check that they agree with this. The tuning test covers the second band at 4150.01, and this test covers it at 4150.05.

Once I use frequencies like 4150.05, the requested steps check breaks. static_cast<int64_t>(c.mhz * 100) truncates, and 4150.05 × 100 is not exact in binary, so it can come out one step low. I switch to std::llround, which needs <cmath>. The tuning test changes the same way with std::lround for TunedHundredths.

The cases move from one midpoint per band to both edges of every offered band. The A cases check the card tuning as the library logs it ("Tuned QM48 to …") and that the unit downconverts. The B cases check that the frequency passes through unchanged and that the unit stays in bypass. Each case still expects no host events, the entered frequency stored in Setup, no "FAILED SETTING TUNING FREQ" in the log, and SetupQm48 still succeeding.

To keep the loop readable, I wrap the log slicing in a small fixture helper, LoggedDuring. It records the size of the library log, runs the step, and returns what was appended during the step. That replaces the manual before-and-after substr in the loop body. The helper takes a std::function, so the file also needs <functional>. The entry and the host setup move inside the step, so only that step's log lines are counted.